When the server uses per-operator logins, a login attempt can go through on a pooled connection that is already open under the same role and password. So an operator whose login was removed on the server may still appear to log in. A login attempt should always check the credentials against the server again.

In Kuang::LoginUsr, when Db::isSecureServer() is true, I set the session login from Db::operatorRole and Db::loginPassword and then run T::secureLoginQuery through RunSql. RunSql takes whatever connection the pool holds. If a connection with the same role and password is still open, for example from earlier work by the same operator, the query runs on it without authenticating again. A role that the server has since dropped therefore still "logs in". The fix is to make the login attempt open a new connection: I drop the pooled one right after setting the session login, through a small Db function that calls pool().drop().

I could make setSessionLogin itself always drop the connection. But it is also called from other places, such as the test helper actAs, and a repeated call with unchanged values is exactly the case I need to catch. So I do the drop where the meaning is "logging in is connecting". operatorRemoved has the same weakness: a removed operator's old session may fail or answer misleadingly. It should probably drop the connection before it counts the UsrLst row. A test should drop an operator's role and delete his UsrLst row, then check that a new login with his old password is refused. It should also check that a removed operator who is still at work is told "服务器已经删除【张三】这个操作员！".